Anniversaries never reach the sync folder. Memos, desk and general notes, calendar lines, day plans and year notes all travel between computers, but anniversaries are neither written as files nor taken in from them. A notebook that already holds anniversaries also needs them sent out once the folder is switched on, without repeating at every start. Anniversaries should travel both ways as events a calendar program can show. An edit made on both sides should keep both texts and be reported once by title. A deletion on either side should travel. The whole-folder first switch-on should include them too.

Today the folder sync deals only in notes that a NoteDocument describes by place: desk, general, calendar, memo, day plan and year. `describe` builds its report text from the place alone. The first switch-on in `TheFirstSwitchOnWritesEveryNoteOfTheNotebook` writes six files for six kinds. Anniversaries live in their own document and table and are keyed by a database id. That id means nothing on another computer, so nothing connects them to the folder.

The root need is a name that is stable across computers. An upgrade from a version 5 notebook now gives every anniversary a uid of its own, 32 characters long. With that in place I can treat an anniversary as one more `NoteKind`. Its place is `anniversary/<uid>` with number 1, and its `NoteValue` carries the whole `AnniversaryRow`. I considered a separate exporter for anniversaries, but it would duplicate what the folder worker already does: records, hashes, conflict keeping, deletion tracking and the report-once rule. Reusing the note path gives all of that for free. It only asks that the file format write the row as a VEVENT and read it back with an unchanged hash.

The remaining changes follow from that. `SyncFolder` gets a `watch` overload for `AnniversaryDocument` that listens to its `saved` signal and calls `noteSaved` for each row. It skips any row whose place does not parse back to itself, so an empty or odd uid never produces a file. `describe` must take the value as well as the place, because an anniversary is best named by its title, e.g. 纪念日“结婚纪念日”. When a change comes in, it has to update the same row by id and emit `anniversariesChanged` so the window refreshes. The fill-progress callback also gains seen and total byte counts. That does not affect these tests, but it is part of the same work.

One edge case is a notebook whose anniversaries were stored before syncing existed. With `fill` set, the whole notebook is written anyway. Without it, nothing would ever send them out. So on a normal start I write every anniversary that has no sync record yet, checked against the file name in `m_records`. If a file of that name is already in the folder, it is read first as usual. A restart must then find the record and stay quiet. Anniversaries are few, so one pass at each start costs little.

The tests should pin several behaviours. A save through the document produces a file whose title reads back. An outside edit changes the same row, keeps its id, and signals exactly once. A removal here deletes the file. The never-exchanged anniversaries go out at a start with `fill` false, leave one record, and no second write happens after `restart`. An edit on both sides keeps our title, and its notes start with ours plus `OtherComputerLine` and end with theirs. That produces a single report naming the title, and the merged text is what lands in the file. Removing the file outside and then taking in removes the row. In the first switch-on, the count rises to 7 and the anniversary's file name joins the sorted list.

I also want a guard on incoming volume: a second computer meeting a large folder. I write 15 months of 42 general lines each. After `scanned`, the number of `applied` signals should equal the file count divided by `FolderWorker::IncomingBatch`, rounded up. The first and last lines should land where expected, and there should be one sync record per file. That shows batching drops nothing.